The shared test helpers for the UIA library (the temporary root, fake clock, test module and app, and the message pump) are declared in a namespace spelled `HV::UIA::Test`. Other test code in the project already uses a lowercase `test` namespace, for example `HV::GWD::test`. The mixed casing is confusing and easy to get wrong when writing new tests. The helpers should be reachable as `HV::UIA::test`, and every test suite that uses them, including the message-loop tests, should refer to them that way. Test behaviour must not change.

The message-loop tests rely heavily on the UIA test helpers. The `TickTimes` handler records `FakeClock::nowMs()` on every idle tick. The `Flood` window procedure advances the fake clock by `kStepMs` and reposts its message until `endMs` is reached. The `MessageLoop` fixture owns a `TempRoot`, a `FakeClock`, a `TestModule` and a `TestApp*`, and it calls `pumpMessages()` in `TearDown` and between key presses in the modifier-mask test. Every one of these uses is spelled out in full through `HV::UIA::Test::`.

The problem is naming, not behaviour. The project already has lowercase test namespaces: the paint fixture closes `HV::GWD::test`, and the display helpers live under `hv::win32::nulldisplay`. Against those, the capitalised `Test` under `HV::UIA` stands out. I want the UIA helpers to follow the same lowercase convention so that anyone writing a fixture does not have to remember which spelling each library uses.

I could add a namespace alias so that both spellings compile, which would let the call sites migrate gradually. I prefer a straight rename instead. An alias would keep the inconsistency alive indefinitely, and new code would go on picking either form. The helpers are used only from test code, so every user can be updated together, and any spot I miss will fail to compile rather than hide. I am deliberately leaving `HV::UIA::DETAIL` alone. It is a separate internal namespace, and renaming it is outside this task.

In this file the work is mechanical, but I need to catch every form the name takes. It appears in the static calls `FakeClock::nowMs()` and `FakeClock::advance()`, in the `new TestApp` expressions in `SetUp`, in the loop that replaces the application between flood cases, in the fresh app in the quit-command test, in the member declarations, and in the `pumpMessages()` calls. Alongside this file, the idle-timer tests, the paint fixture, the tray tests and the app-module tests need the same treatment. The app-module tests also include `using` declarations for `TestApp` and `TestModule`, and the nested call `TempRoot::windowsFormOf(builtFile(...))`. The header that declares the helpers has to move its namespace at the same time. After the edit I will search the whole tree for any remaining `UIA::Test::`, including comments and macros, so nothing is left on the old spelling.

The points that need care are all in the spelling, not the semantics. `FakeClock` is used both as a member object and through static functions, so both uses must resolve under the new namespace. The `Flood` struct's static `proc` runs inside a Windows message dispatch, so a wrong qualification there would show up only as a build error, never at runtime. I need to ensure I do not accidentally change the `Event::kIdleTick` or `Application::instance()` qualifications, which live directly in `HV::UIA` and are not part of the rename.

No new test is needed, because behaviour is meant to be identical. The real check is that every affected suite compiles against the renamed helpers. Beyond that, the existing tests should keep passing with the same assertions. Those include idle ticks still firing under a flood of posted messages, the quit command asking first and then destroying the main window, the modifier mask following the held keys, and the wheel delta staying at 120. If any of these starts to differ, the rename has touched something it should not have.